The play-address list logic lives inside the library window, mixing what to show with how to show it, so it can't be tested without the UI. The choice of ready rows, status message, wait and torrent rows should be testable on its own, with the window only displaying it.

Today ShowPlayAddresses reads the script rows, inserts them, and decides from the "both resources" box whether to show a status row. The status is "正在为您获取另一种资源。" for 500 ms, or the "未获取到现成迅雷下载资源…" message for 300 ms. It then calls a member AddBtPageAddresses that wraps the catalogue's free function and inserts the torrent rows. None of those choices can be checked without a widget. I'll make it a pure plan computed in the catalogue from page text, the BT prefix and the checkbox. The plan holds ready rows, an optional status with its duration, and torrent rows. The window only renders it, keeping its stale-ticket checks around the wait. That makes the member wrapper unnecessary.

The header should include the catalogue umbrella instead of the film-record header. I also want the browsing state the window reads through state_ (catalogue page, search mode, search page) declared beside the window, because it belongs to the window. Whether anything else still relies on its current declaration needs a look.

A table test should pin the four cases:
- ready rows without the "both" flag: no status and no torrents
- ready rows with the flag: the 500 ms status plus torrents
- no ready rows: the 300 ms status plus torrents
- an empty page: the status but no torrents

It should also check that ready rows come back as "B","A" for "A###B###".